The model tool's bench command times only whole forward passes. It gives a median, minimum, maximum and interquartile range, but it cannot say which layers the time goes into. When a network runs slowly there is no way to see whether one convolution or the fully connected tail dominates, short of hand-instrumenting the code. I want a new command, `profile`, that runs the same timed passes and reports each layer's median time and its share of the total, in execution order. It should honour the same run-count and thread-count options as bench, so both figures are taken under the same conditions.

Today parse_options accepts three commands: info, run and bench. It rejects --runs and --threads for anything but bench, with messages that say "bench only". execute builds the thread count from the option or kx::default_thread_count() and then calls bench. The per-layer step, Net::run_layer, exists, but it is private. Anything outside Net can only call forward(), so a tool command has no way to time layers individually. That is the root of the missing capability.

I will make run_layer public and document that forward() amounts to run_layer(0), run_layer(1) and so on. I will also make it ignore an out-of-range index. A profile function sits next to bench and shares the steady_clock helper with it. It does the same warm-up passes and then times each layer inside each timed pass. It takes the median per layer, so a single slow run does not skew the picture. It prints each median's share of the sum, and it also prints a median whole-pass time so the timing overhead stays visible. I prefer this to adding hooks inside forward(), because it keeps the library's normal path untouched.

In parse_options I will introduce a single "timed" condition covering bench and profile. It both admits the new command and relaxes the --runs and --threads checks. The error texts change to "bench and profile only". The usage text needs a profile entry, and the option descriptions should name both commands. The header comment should now count four commands. Edge cases: a share guard when the sum is zero, and --runs 0 still being rejected for profile. Tests should pin down one row per layer with the right type, shares summing to about 100, the sum line matching the rows, and the usage errors for profile with zero runs and info with --runs.